The sampler's windowed-sinc kernels for every sinc quality (3 and up) are built together, the first time any of them is needed. This costs time and memory for qualities an instrument never uses. The build can also start on the render thread if nothing has prepared it earlier, because render asks for the tables itself.

Preparation should happen one quality at a time: callers prepare the quality they are about to use, on the control thread, and only that quality's kernels are built. Render should never build anything. A quality whose tables do not exist yet should render as quality 2, and callers need a way to ask whether a quality is ready.

Today `sinc_tables()` holds a function-local static `Tables *` filled by `build_tables()`. That function sizes one store for every quality from 3 to `TQ_SAMPLER_MAX_QUALITY` across all `kLevels`, fills every kernel, and records `cpu_has_avx2()` in the same struct. Three callers reach it: `tq_sampler_interp_prepare()`, `tq_sampler_interp_allow_avx2()` and `tq_sampler_interp_run()` whenever quality is 3 or more. So the first render at a sinc quality may run the whole build inside a static initialiser, on the audio thread, if the control side never prepared. Even when it did prepare, it paid for every quality.

I'll split the tables per quality into a `QualityTables` holding `kernel[kLevels]`. `build_tables(int q)` sizes and fills only that quality's levels. A fixed array `g_tables[kQualities]` of atomic pointers publishes them. `tq_sampler_interp_prepare(int quality)` first does an acquire load. If the slot is empty, it takes `g_build_lock`, checks again, builds, and stores with release. The render path only ever does an acquire load and never touches the mutex. A function-local static for each quality would look simpler, but it would put initialisation back wherever the first caller happens to be, which is the very thing I'm removing. An explicit lock plus published pointers keeps building on the control thread by construction.

AVX2 detection is no longer tied to the tables. It becomes its own `has_avx2()` with a static bool, and prepare calls it once under the lock so that its one-time initialisation also happens on the control thread. `allow_avx2` then just stores the flag and reports `allow && has_avx2()` without forcing any build. `kernel_for` loses its quality argument, since the table already belongs to one quality.

Edge cases. Qualities below 3 need no tables, so prepare returns true and the new `tq_sampler_interp_ready` reports them ready. I treat qualities above `TQ_SAMPLER_MAX_QUALITY` the same way in prepare and ready. In run, though, a quality above the maximum clamps to the maximum's slot, and if that slot is empty it falls back to quality 2. That keeps run consistent with the existing "missing tables render as quality 2" rule. If `build_tables` fails on allocation, the slot stays null and prepare returns false. A later prepare will simply try again, which seems right. Tables are never freed, matching the old once-per-process lifetime.

Other code has to follow because the API changes. The sfizz wrapper should prepare its current quality before loading a string or file, and when the quality parameter is set, before storing it, so render never sees a quality that was never prepared. Test fixtures that switch quality after a load must prepare every quality from 3 to the maximum up front. Any other caller of the old no-argument prepare still needs a look. The header comment should say that this is control-thread only and per quality.

Tests should pin down the following:
- prepare returns true for every quality from 3 to the maximum, and ready then reports true.
- Qualities outside the sinc range are always ready.
- With tables prepared, output at each sinc quality matches what it produced before, in both the SSE2 and AVX2 forms.

Since the tables live for the whole process, checking that an unprepared quality renders as quality 2 probably needs a fresh process or a quality no earlier test prepared.